Changing one field across every unit records an undo step with a hundred thousand or more short values, and such a step takes many times the memory of the values it actually holds. With a few of these steps the undo history grows very large, and the accounting that limits it counts mostly overhead. A step should cost about the size of its values. It should also support what the editor needs: building a step from a single value, comparing two steps, reading the first value, and iterating the values the usual way.

Today CellChanges keeps every value's bytes in one string, mPack, which is fine. But each value also gets an Entry in mEntries holding record, field, an offset and two lengths. The offset and both lengths are size_t, so on a 64-bit build each entry is probably several times larger than the one- or two-character value it describes. The vector also grows by reallocation, which leaves spare capacity. bytes() counts both capacities, so the overhead shows up directly in whatever budgets the undo history.

My plan is to drop the entry table and put the position data into the pack itself. For each value I write the record as a step from the previous value's record. I write the field only when it differs from the previous value's field. Both lengths share one byte when they are short, and the bytes follow. A whole-column change then spends roughly two bytes of bookkeeping per value. mCount keeps size() cheap, and mLastRecord and mLastField carry the previous value into the next add. I considered keeping a struct per value with two strings, but that costs far more per value than the values themselves.

The price is that reading becomes sequential, so the iterator has to decode. It holds a string_view of the pack, its current position, the position of the next record, and the decoded Cell. operator* can then return a reference, and operator-> comes almost for free. I add value_type, difference_type, post-increment and operator== so it works as a proper forward iterator. Equality compares positions only, and end() sits at mPack.size(). read() must therefore do nothing at that position, and a default-constructed iterator must not read at all.

There are edge cases to get right. The record step has to be signed, because values need not come in ascending record order. The first value steps from zero. Empty before or after strings must still round-trip. Lengths too long for the short byte need a wider encoding. Iterators become invalid after add reallocates, and probably also after the object moves, since a short pack may live inline in the string. Copying is deterministic, so operator== can compare packs alone, and equal packs imply equal counts. seal() trims the growth slack once the last value is in, and bytes() now reports that capacity plus the object itself. The editor's new applyCells takes a CellChanges by value. A single-value constructor and front() cover the common one-cell edit. The callers that reach into entries, and the code that builds steps, still need a look so they call seal().

A test should round-trip mixed sequences through add and iteration. These should include repeated and changing fields, records that go down as well as up, empty values, and lengths on both sides of the short-length limit. The test should also check size(), front(), post-increment, equality of steps built the same way, and that bytes() after seal() stays near the total value length for a large single-field change.